A new Listen feature demodulates and plays the marked band, or the clicked frequency, straight from the recording. While any long job runs, Listen must be unavailable, just like the other edit buttons. A job that may change the recording must end a playing Listen at once, because Listen reads those samples as it plays. Jobs that only read the recording, such as saving, should leave Listen playing.

Today SetBusy enables or disables a fixed set of tool buttons (sbFade through sbFFTHiCut) according to whether the form is unlocked. RunLongJob starts by stopping the readout from reading samples, because the job may change them. The new sbListen button demodulates those same samples while it plays. So it has to join the busy button list, and RunLongJob has to stop it too. Stopping it unconditionally would be wrong for write jobs, which only read the store. JobLook gains a ReadsOnly flag, and RunWriteJob sets it. RunLongJob then calls HaltListening only when the job is not ReadsOnly. HaltListening ends the playback as a stop would.

The readout is stopped for every job, but Listen is stopped only for jobs that may change the samples. I keep the existing comment and extend it to cover the new case. A test should cover three things. First, starting an edit job while Listen plays halts it and releases the button. Second, a save leaves it playing. Third, sbListen is disabled while any job runs. The play buttons and the destructor also have to account for Listen, and that is handled elsewhere.